Commands that change the selection, reload a pane or replace the document while a file is being edited should first settle the edit. The user gets the save question, and the command does nothing if they cancel or the save fails. Today only closing the window guards unsaved edits this way.

Right now closeEvent is the only place that handles an open edit. If chordex::EditMode is 1 and the form has not been unloaded, it calls ctlView1->EditCurrent(false). If EditMode is still 1 afterwards, the user cancelled or the save failed, so it ignores the close. Every other command that moves the selection or reloads a pane would need the same three-step dance, and copying it into each handler invites drift. I want that logic in one frmMain member, EndEditFirst. It returns true when no edit is open, otherwise it ends the edit and reports whether edit mode actually ended. closeEvent then shrinks to a single guard. Its behaviour stays the same, including the m_unloaded short-circuit, which must still be checked before the call.

Alongside this, the shared headers move from app/ into core/ and ui/, so the includes in this file switch to the new paths. The list-view adapter moves from details/ into ui/ in other files. The remaining callers still need a look so they call EndEditFirst before acting. A test should check that closing with unsaved edits and Cancel keeps the window open and still in edit mode, and that No or Yes lets it close.